Every optional shared library the code loads at runtime (librsvg, libxml2, libcrypto, libzip) repeats the same open-allocate-bind-check boilerplate. Each copy keeps its failure reason its own way, and some drop it entirely. I want one shared way to load such a library that gives callers a consistent error message and never hands out a half-bound record.

Right now this header offers openSharedLibrary, findSymbol and bindSymbol, and every caller builds its own loader on top. The libxml2 and libcrypto loaders open the library, make_unique a record, chain bindSymbol calls and then release the pointer into a function-local static. Both throw away library.error. The SVG loader passes the error out through an out-parameter. The zip loader writes it into a global string. So the code is the same each time, but error handling differs between callers, and nothing stops a future copy from returning a partly filled record.

I'll add a generic BoundLibrary<Api> that holds a unique_ptr<const Api> and an error string, plus a bindLibrary<Api>(soname, bind) that opens the library and runs the caller's bind chain on a fresh Api. It returns either the full record or a null pointer with library.error moved in. The caller keeps only the symbol chain, as a lambda or a named function such as bindRenderer or bindZip.

For lifetime I'll use `static const auto& x = *new BoundLibrary<Api>(...)` instead of a plain static value. The record is never destroyed, which matches the header's rule that libraries stay open for the life of the process, and the static gives thread-safe one-time init.

The libxml2 case finishes with a raw findSymbol of a data pointer. That still works because bind is any callable that returns bool.

The SVG and zip callers need to be moved over, and their error readers need to read the new error field. Tests should check three cases: a missing soname gives a null api and a non-empty error; a missing symbol gives a null api and never exposes a partial record; success gives an empty error.